When a colleague sends a chat or meeting message right after sign-in, before the client has received the colleague list, the message is lost because the sender is not yet known. Users can miss the first thing someone says to them. Such early messages should be kept and delivered normally once the colleague list has arrived, and no early line should be dropped.

Today ReceiveFriendMessage and ReceiveMeetingMessage parse the body and go straight on to duplicate checking and sender lookup. If the organisation list in the colleague bar has not loaded yet, the sender cannot be resolved and the line is probably discarded. The server may push command 29 or 30 as soon as the link is up, so this race is real. My plan is to check `Bars.ColleagueBar->ListLoaded(listkind::Organisation)` at the top of both handlers, before `IncomingDuplicates.FirstSeen`. If the list is not there, I keep the raw body with its command and return. When the list arrives, a `ColleaguesLoaded` override replays the held bodies through the same handlers, so nothing new is needed downstream. I check before the duplicate filter on purpose: if I checked after it, replay would see the line as already seen.

For friend messages I only hold lines with a non-zero `SenderId`. The queue needs a cap so an unbounded backlog cannot build up. Above the cap I log the command and drop the line. I swap the list out with `std::exchange` before replaying, so a re-entrant hold cannot touch the list while I iterate over it. The test holds the reply to command 21 on the server and pushes a chat while it is held. It then checks that the chat is acked but nothing is pending yet. After releasing the held reply, it checks that exactly one row with the right text is stored in the chat log.